When a rollout is paused or halted, the rollout status report shows only the share currently in force. It gives no sign that a schedule has been set aside, when that happened, or how to continue it. Operators need the status output to show all three.

In changeRollout, the Status case appends "name: " followed by describeRollout(rollout, now). The report after a change uses the same pattern. describeRollout works on the parsed ReleaseRollout, which for a paused rollout looks like a plain unscheduled share. The test already pins that: after the pause, rollout().scheduled is false. The schedule that was put aside, along with the time it was paused, lives only in the raw JSON under kPausedSchedule and kPausedAt, so the status line never mentions it. I am leaving describeRollout as it is, since it probably has other callers. Instead I add a small helper that reads the raw object and returns ", paused since <time> (--resume continues its schedule)". It returns an empty string when no paused schedule is stored.

Both report sites append the helper's text. The status case reads it from the old object and the post-change case from the next one. In the test, after the pause, I call Status and check that the report contains ", paused since " followed by now in UTC ISO form. That assumes kPausedAt is stored in that format, which I still need to confirm against the pause code.